The row stride of a block of pixels is worked out in a different place from where the pixel is located, and in a different way. `BlockAt` repeats the tiled-or-untiled branch that `LocatePixel` already makes, and for tiled images it looks the tile up a second time. I want the pixel lookup itself to report how many pixels lie between one row of its piece and the next. Then block access takes the stride from the same lookup, the two cannot drift apart, and the extra tile lookup goes away.

Today `LocatePixel` returns a `PixelSpot` with a base pointer, an index and a run length. For an untiled buffer the row length is `rowLength[level]`. For a tiled one it is the tile's `width`. The function already has that number in hand when it computes `index`, since index is row length times row plus column. `BlockAt` then works the stride out again. It tests `b->tiles` a second time and, for tiles, calls `TileAt` again. That is wasted work on a hot path, and it keeps two copies of the logic that must stay the same.

I plan to add a `stride` field to `PixelSpot` and fill it in on both branches: `w` in the flat case and `t.width` in the tiled case. These are the same values that `index` and `run` are built from. `BlockAt` then sets `*stride = s.stride`. The early nullptr return, taken when a block would cross a tile edge, stays ahead of the lookup as before. I considered a separate helper for the stride, but that would only move the duplication somewhere else. The lookup already has the value, so carrying it there is the simplest option. Taking a local `w` in the flat branch also avoids reading `rowLength[level]` twice.

Any other code that builds a `PixelSpot` with brace initialization would now leave `stride` at zero. I need to check the project for such code. A test should compare the returned stride with the old formula for both tiled and untiled buffers, across several levels. It should also cover a block at a tile's interior corner, and confirm that a block crossing a tile edge still returns nullptr.